The app and UI sources stop compiling once several .cpp files are built together as one translation unit. File-local helpers and constants share names across files, such as a storyboard name, bar heights, a visibility check, a state accessor and a test fixture type, so batching them causes redefinition and ambiguity errors. We want every file to build cleanly whether compiled alone or combined with others. The tab bar scene must still register under the Main storyboard exactly as before, with no change in behaviour. The storyboard name should also be spelled in one place only.

Right now the file that registers the tab bar scene defines its own constant, kStoryboard, set to "Main", inside an anonymous namespace. registerTabBar uses it to call ui::Storyboard::registerScene with TabBarController::kStoryboardIdentifier and a builder lambda. The builder walks a static table of five tabs (HomeVC, TrendingVC, ShortsVC, EditingVC, SettingVC), gets each screen from tabScreen, wraps the ones flagged inNavigation in a NavigationController that shares the storyboard, attaches a TabBarItem with system images, and hands the list to the TabBarController. Meanwhile the scenekit scaffolding header hardcodes the literal "Main" in its own registerScene template.

The trouble shows up when translation units are merged. An anonymous namespace only isolates a name within one translation unit. Once several files share one unit, any other scene file that also declares a kStoryboard in its anonymous namespace inside lumora probably collides with this one. The same pattern appears elsewhere. The navigation and tab bar controllers each define kBarHeight and a free isShowing. The toast code has a bare state() function. A list test declares a struct named Screen, which can clash with ui::Screen. An API test pulls in foundation::Settings through a using-declaration. So the fix is a sweep that renames or removes file-local names that are too generic.

For this file, renaming kStoryboard to something more specific would work, but the value duplicates the literal in scenekit, so I would rather remove the local constant entirely. scenekit gains an inline constexpr kMainStoryboard. Because it is inline, it can be included from many units without ODR trouble. Both the scaffolding template and registerTabBar then read the storyboard name from that one constant. That removes the collision and the duplicate spelling together. The file already has a using for scenekit::makeLabel, so it presumably includes the scenekit header and needs no new include. I would still check that. The longer qualified name pushes the registerScene call past the line limit, so the formatter rewraps the whole lambda body. That is indentation only. The tab table, the navigation wrapping and the item construction keep their content.

Other files need matching edits. The two controller files get distinct names for their bar heights and call a member isShowing() instead of duplicated free functions. That member presumably lives on ViewController and needs a look to confirm it exists with the same Appearing/Appeared meaning. The toast accessor becomes toastState, the test fixture struct becomes ListScreen, and the Settings using-declaration gives way to full qualification.

For verification, the main check is the batched build itself, so CI should compile with merged units enabled. On the behaviour side, a test should instantiate TabBarController::kStoryboardIdentifier from the Main storyboard and confirm five tabs in order. It should confirm the Home and Editing tabs come back as NavigationControllers, and that each tab carries the expected title and images. Existing scene tests that go through scenekit::registerScene should keep resolving under "Main".